The cut sheet draws each part on its stick only by the outline of its two ends. Holes cut into a part's wall do not appear at all. Whoever reads the sheet at the machine or the bench cannot see where holes fall on the stick, and cannot check them against the parts before cutting. Each hole should be drawn on the unrolled tube surface where it lands on the stick, as a machine path like the end outlines. A hole that wraps across the sheet's 0/360° seam should appear correctly on both edges of the band.

Right now DrawStick loops over stick.parts and draws one MachinePath line per part through Outline(part, scale, top, band). It then takes the part's left and right extents for the labels. A part's holes never reach the page. The other side of the change now fills a holes list on each CutSheetPart. Each outline is a set of StickPoints: x along the stick and degrees wrapped into [0, 360), already placed, turned and flipped for the part. So here I only need to map each point to the sheet, using x times scale and top plus band times degrees/360, just as the ends are mapped.

The catch is the seam. Because the degrees are wrapped, a hole that straddles 0° has consecutive points such as 358 and 2. A naive polyline would draw a stroke straight across the whole band. I split the outline into pieces with a UnrolledPieces helper. When two neighbouring points differ by more than 180°, I treat the edge as crossing the seam. I interpolate x where it meets the seam, end the current piece at 360 (or 0), and start a new piece at the opposite edge with the same x. Stepping "upward" from q to p means going past 360 and on to the low side. The fraction t is the distance to the seam divided by the total wrapped distance.

I put the helper outside the anonymous namespace so it can be tested directly. Tests should pin down several cases:
- an outline that never crosses the seam comes back as one piece, unchanged;
- a crossing from, say, 350 to 10 splits at the interpolated x, ending at 360 and restarting at 0;
- the reverse direction ends at 0 and restarts at 360;
- a closed hole that crosses twice gives three pieces.